The drive tests spell out the Modbus register map with bare numbers. They use command register 120, servo-on code 9, status bit 1<<3 and function code 6, and several test files keep their own copies of these. The numbers are hard to read, and if one copy drifts from the others, a test can pass while checking the wrong thing. The tests should take these values from the one shared description of the drive's registers, commands and status bits that the application uses.

Today this repeat-sequence fixture keeps its own kServoOnBit, kInPositionBit and kWriteSingleRegister constants. ServoOn() writes 9 to register 120 and then waits until bit 3 of state word 0 is set. Writes() keeps the requests whose function is 6. Sibling test files have the same numbers copied again, or written straight into the code. So the meaning lives in comments, and nothing links these values to the map the link code uses. I'll include link/DriveMap.h and use what it provides. That means drive::CommandRegister, drive::Code(drive::Command::ServoOn), drive::StateStatus, drive::StatusServoOn and drive::FunctionWriteSingleRegister. The local constants go away, which is better than moving them into the test support header, because that would still be a second copy.

Dropping kInPositionBit from this header needs care. Any test that includes this fixture and still uses it will stop compiling. Those uses probably need to move to the matching drive:: status bit, and I still need to look for them. The other drive tests should move over the same way, in both the repeat window tests and the parameter page tests. The values must not change, so the existing assertions, such as the STOP write and the store command, are what check the refactor. If a name maps to the wrong number, a test that was passing will fail.